Storing and reading the automatic-run condition sets in KS-AUTO.INI only works against a data root that is set globally for the whole process. Every caller, including the scan command with its --home option, the unattended runner, the benchmark and the tests, has to set that global first and trust that nothing else changes it in the meantime. I want the condition-set store and read calls to take the data root they work on from the caller. An empty root should behave predictably: reading gives an empty set, and storing fails.

Today `ApplyStoredConditions(section)` reads a section of KS-AUTO.INI in "the data root", and `StoreConditionSet(setName, text)` rewrites that section at the end of the same file. Neither call says which root it uses. It comes from process-wide state that `app::SetDataRoot` sets and `app::GetDataRoot` reads back. The benchmark shows the pattern: it calls `SetDataRoot(root)`, then builds the INI path by concatenating `GetDataRoot()` with `kAutoIniName`. The tests in this file create a `TempRoot` and then call the store and read functions with no root at all, so they depend on that fixture having set the global.

That hidden coupling is the problem. A caller that works against a particular home, such as the scan command test that passes `--home`, has to remember to point the global there first. Test isolation also rests on every fixture setting and resetting the global in the right order. The data-root helpers are moving the same way. `CreateWorkFolders`, `MakeTempFileName` and `ClearTempFiles` now take an `app::DataRoot`, and the old `SetDataRoot("")` step in the tests is replaced by a default-constructed `DataRoot()`. Leaving the autorun functions on the global would keep one island of implicit state.

So I give both functions a leading `const app::DataRoot& root` parameter and include `app/data_root.h` in the autorun header. I am keeping the section name, the text format and the "replace the section and move it to the end" behaviour as they are; only where the file lives changes. I could have added overloads that keep the global as a fallback. That would leave two ways to reach the same file and would not remove the ordering hazard, so I am replacing the signatures outright. The header comments need updating too. An empty root reads as empty values (nothing selected, drive mode), and `StoreConditionSet` returns false when the file cannot be written or the root is empty. This matches how `CreateWorkFolders(DataRoot())` and `MakeTempFileName(DataRoot())` now fail.

Several edge cases must survive unchanged. Storing the same set twice must leave exactly one section, placed after the others. Damaged values such as `名字件数=9` and `ファイル数=abc` must still read as nothing selected, with `nameLevel` at -1 and no files, while `検索対象=1` still gives file mode. Lower-case "auto3" must still find `[AUTO3]`. A repeated key or a repeated section must still lose to the first one, and 10,000 targets must still read back. When a write fails on a full disk, the old file must be left byte-for-byte intact, and the old AUTO2 must still read back.

Every caller has to follow. That includes the run fixture, the scan command test (which passes `home`), the headless countdown test, and the benchmark. The benchmark builds a `DataRoot` and takes the INI path from `dataRoot.WorkFolder(kAutoIniName)` instead of the string concatenation. In these tests `root` and `home` are passed directly where a `DataRoot` is expected, so the temp-root helper probably converts to one implicitly. I should confirm that conversion exists. The production callers of these two functions, the wizard and the command-line path, still need a look to see where they get their root from.

For the tests in this file, each call now names `root` explicitly, and the assertions stay as they are. That pins the behaviour to the file under that root rather than to whatever the global held. A further check worth adding is that an empty `DataRoot()` makes `StoreConditionSet` return false and makes `ApplyStoredConditions` return an empty, drive-mode result, as the new comments promise.